The GTK converter window can only be used through OK and its file chooser. It does not accept a file dragged onto it from a file manager. Users want to drop a ledger export on the window and have it converted just as if they had chosen it, with the same message boxes and the same ending of the program once the run completes. Dropping several items at once should convert nothing and show a warning asking for one file at a time. A drop that arrives while a run is already under way should be ignored, just as OK is.

Today `OnOkClicked` does all the work of a run itself. It returns at once if `state->running` is set, then sets it. Inside a try block it builds a `GtkExportChooser` and a `MessageBoxSink` on the window, calls `RunConvertCommand`, and reports any exception with `g_printerr` so nothing escapes into GTK. It then calls `state->onEnd()` when the result is `DialogNext::kClose`. The window has no drag destination, so a drop onto it does nothing.

A drop needs the same guard, the same exception handling and the same ending, but not the chooser. I will lift that frame into a `RunDialogCommand` template that takes the state and a callable receiving the `NoticeSink`. OK then passes a lambda that builds the chooser and calls `RunConvertCommand`, and a drop passes one that calls `RunDropCommand` with the dropped paths. A template keeps the call direct. A `std::function` would work too but gains nothing here. I will also name the state key `kStateKey`, because the drop path has to look the state up again from the window.

For the drop itself I will call `gtk_drag_dest_set` on the window with one `text/uri-list` target, copy action and `GTK_DEST_DEFAULT_ALL`, so GTK handles motion, highlighting and answering the source. In `drag-data-received` I must not open a message box directly, because a modal box inside the handler would hold the drag open. Instead I copy the bytes into a heap pair holding the window and the text, take a reference on the window, and finish in an idle callback. That callback hands the text to `DropUriList` and then drops the reference. Empty or missing selection data is ignored.

`DropUriList` is a separate entry point taking a window and the raw URI list, so a test can drive it without a real drag. It probably needs a declaration in the header, which I still have to add. It finds the `DialogState` by key and returns when there is none or the list is null. It splits the text with `g_uri_list_extract_uris` and keeps only what `g_filename_from_uri` turns into a local path, while still counting every item. When more than one item arrived, the path list is resized to the item count. That way `RunDropCommand` refuses the drop as several files, even when some of the items were not local files, and it sees the count, not what each item names. A single non-local item leaves the list empty. I still need to check that `RunDropCommand` gives a sensible notice in that case. Because the call goes through `RunDialogCommand`, a drop made during a running conversion is ignored like a second OK.

The `<vector>` include is needed for the path list. The Windows side and the shared command code probably change alongside this, and I should look at the strings `kDropOneFileText` and `kSuccessText` that the test expects.

The test should check that the window's drag target list contains `text/uri-list`. It should then write a small export into a temporary folder and drop it together with a second URI. That must show a warning with the notice caption and the drop-one-file text, leave the end-request count at zero and create no `PVERSION.DAT`. Dropping the export alone must show the success text and request the end once. It must also write a 512-byte `CPERW.DAT` beginning with the scout's id, and an `APERW.DAT`.